The struct that describes one program run (the program, its arguments, working directory and log path) has a name that reads as a specification rather than as the request callers hand to the process runner. That makes the runner's API and its callers read awkwardly. Rename it to `LaunchRequest` everywhere so the code says what it is. How processes are started and logged must not change.

Right now `ProcessRunner::run` takes a `const LaunchSpec &spec`. It reads `spec.program`, `spec.arguments`, `spec.workingDirectory` and `spec.logPath` to create the log, configure the QProcess and build the "Cannot start" message. `CommandInterpreterLauncher::runBatch` fills one of these structs in, and the runner test builds them through a `shell()` helper. The struct is plain data, built as a local value at the call sites and passed by const reference into `run`. The name I want is `LaunchRequest`, with the local variables and the parameter called `request` to match. This is a pure rename: the field names, the doc comment and the behaviour all stay as they are. I'm not adding a type alias for the old name. The type is internal, and a lingering alias would keep both names in use.

Everything that uses the type has to move together. That means the header declaration, `run`'s signature and body, the launcher, and the test's `shell()` helper and its `runs()` test, where the local `spec` becomes `request`, including the `::stat` check on the log path. I still need to search the project for any other `LaunchSpec` uses before building. The tests need no new assertions. The existing `runs` cases already check started state, exit status, log content and the 0600 log mode. If they compile and pass unchanged, the rename is confirmed.